Controls placed inside a bordered picture box do not stay inside its border. A child that reaches the right or bottom edge, or is larger than the box, paints over the sunken frame instead of being clipped at the inner edge. The border should always stay visible: children should be positioned from the inner corner and clipped to the client area inside the border, also after the box is resized. Without this, form layouts look broken.

Today a picture box is a plain QFrame, and child controls are created directly on it. In placeWidget I shift a contained control by the frame's contentsRect().topLeft(), found by a qobject_cast on the parent. That fixes the top-left origin but nothing clips the child at the frame's contents, so its right and bottom parts paint over the border. The offset is also worked out in placeWidget rather than owned by the box. Adding the offset in more places would not fix the clipping. Qt clips children to their parent, so the clean fix is to give the box its own inner widget, kept equal to contentsRect() in the constructor and in resizeEvent, and to parent children to it. Then placeWidget places children at their own coordinates, with no special case.

In the Control constructor I look up the container's widget as a PictureBox and parent to inside(). If there is no container, or its widget is not a PictureBox, the child goes to screen_.client(). Before, any container widget was used, so I still need to check that picture boxes are the only containers. Probably they are. Nested boxes still work, because an inner box's own inside() is found the same way. The inner widget does not fill its own background, so the box's background colour should still show through. Tests should check that a child at (0,0) in a bordered box lands at the inner corner, that an oversized child is clipped at the border, and that the inside area follows a resize. A box without a border should have an inside area that covers the whole box.